Several simulator test files each repeat the same boilerplate to launch the oxelsimulator program. Each one builds its path from the test binary's directory, sets OXEL_ROOT to the scoped root, starts the process, and waits for its "ready" line. The copies have already drifted apart. I want one shared way to start the simulator, so every test launches and checks it identically and any fix is made in one place.

Today the scene test, the commands test, the printouts test and both LCD tests each do the same startup by hand. They compute the program path as the application directory plus "/../oxelsimulator", copy the system environment, insert OXEL_ROOT, start the process with per-test arguments, wait for start and ready-read within HANG_BOUND_MS, and compare the first trimmed line to "ready". The copies differ: the LCD tests use EXPECT_EQ for the ready line where the others use ASSERT_EQ. One file also keeps its own simulatorPath and withRoot helpers. I will put a startSimulator(process, root, arguments) helper, plus simulatorPath(), in a shared SimulatorStart header. The helper returns a bool so callers can wrap it in ASSERT_TRUE.

Returning bool instead of asserting inside the helper keeps gtest's fatal-failure behaviour in the calling test. A failure of start, wait, or the ready line ends the test at the call site, so the LCD tests now stop on a bad ready line where they used to carry on. The arguments are still passed per call, so "--no-motor" and "--lcd-png" keep working. The LCD test that checks the program exists should use simulatorPath(). withRoot probably has other callers in its file, so those need a look before I delete it. Each existing test already covers the helper by running through it.